The codec library tests hard-code a specific error number for every library whose file is missing. That table is brittle and is being moved out of this test's responsibility. The suite should stop asserting it here, while still covering load-and-unload behaviour and the Ogg open order.

Today EachMissingLibraryGivesItsErrorNumber loops over all kCodecLibraryCount ids. For each one it points the file name at a nonexistent library, expects OpenCodecLibrary to return a fixed value from the table {84, 85, 86, 82, 82, 79, 79}, and checks that Loaded stays false. Despite the test's name, the numbers are not unique per library, since 82 and 79 each appear twice. The test pins an exact numeric mapping that probably belongs to the error-reporting side, which is being reworked. I could rewrite the table to the new values, but that would only re-pin the same fragile detail in a second place. So I drop the test outright.

The failure path is still exercised. OggOpensStopAtTheFirstMissingLibrary covers stopping at the first missing library and leaving the earlier ones loaded, and the bare-name test covers forgetting a library on unload. I still need to check whether the Loaded-false-after-failure check for the non-Ogg ids is covered anywhere else. I also need to check whether the error-number mapping gets its own test next to wherever it is defined.